In the single-lot window, the inference boxes do not agree with each other or with the report. When a time is entered, the failures box shows a rounded figure such as "30,00" or "10,00", while the claims box shows "15,00" or "5,01", so the two no longer pair as half of each other. Integer results show as "5" or "20", with no decimals. Every derived share should show in two decimals, as the report and the comparison do. Separately, the chart's scale dialog gives the X limits in periods, though the axis labels are in days. It should use days.

Today the inference in the single-lot window fills the boxes the user did not type. For a time of 105,5 days the tests expect failures "10,00" and claims "5,01". For an empty time, read as 360 days, they expect "30,00" and "15,00". For typed failures of 10 % the derived claims come out as a bare "5". For typed claims of 10 % the derived failures come out as "20". The same bare forms appear in inferenceDirectionFollowsTheFocus and inferenceWithoutValueShowsEmpty. So a derived figure is shown sometimes with decimals and sometimes without. The failures and claims for a given time also do not line up: 10,00 against 5,01 cannot both come from one share.

The right figures come from interpolating along the sorted lot. For the empty-time case, 360 days lies 38,4 of the 71,4 days between positions 600 and 601, which is 0,300269 of the lot. That is 30,03 % failures and, at half of that, 15,01 % claims. For 105,5 days it gives 10,02 and 5,01. I state the interpolation in a comment beside the rows, so the odd-looking 30,03 reads as intended and not as noise. Derived shares then always print with exactly two decimals: "5,00", "10,00", "20,00", "75,00". That holds even above the whole lot, where the time extrapolates to 3689 days. I need to check where the inference code formats these numbers and make the derived failures box go through the same interpolated share as the claims box. Whatever rounds the failures figure today has to stop doing so.

What the user typed stays as typed. "10", "-10", "12,5" and even "12.5" with a point remain untouched in their own box. Derived times such as "77,96" and "192,4" keep their present form. That is why, in the claims-to-failures row, the time column is unchanged while failures becomes "20,00" and claims stays "10". An edge case is the row with a zero reduction factor. There the inference has no value, and the box must stay empty rather than show "0,00". That test keeps expecting an empty string.

The chart's scale dialog is the second part. Its X axis labels count days, 30 per period over 24 periods. Yet the dialog shows the X maximum in periods, as FormatByMagnitude of 24. I want the dialog to show "720" and to take days back, so that typing 360 sets the axis maximum to 12 periods. The cost window gains a per-axis label unit, set to the step in days. The single-lot chart probably needs the same unit set where its X axis is drawn, and the dialog has to divide what is typed by that unit. I still need to confirm that the dialog converts in both directions, for both minimum and maximum. The minimum shows " 0 " either way, so only the maximum tells the two readings apart.

I considered leaving the dialog in periods and relabelling its fields instead. But the user reads days off the axis, and every other place in this window now speaks in days, so converting at the dialog is the consistent choice.

The tests should pin down exact strings for every inference row, so both the two-decimal form and the interpolated hundredths are fixed. The focus-direction and empty-value tests should move to the same form. The scale test should assert that the dialog shows "720", that entering "360" leaves the axis maximum at 12.0, and that the chart's border type stays 0, so the release still marks nothing.